The verbose diagnostics for protocol 2 sessions are too vague to tie back to what the client did. When a write fails or is retried, the line only says "frame of N bytes" or "write failed (attempt 1 of 3)", so a client that sends several frames cannot tell which one was dropped or retried. Each such line should name the send by its number and, when the client gave one, its tag. Separately, a peer that the client disconnected and that keeps advertising should be explained once, not every time it is seen again.

Today the diagnostic for a frame that is not written reads "peer X: frame of 6 bytes not written: unknown peer". A retry reads "peer X: write failed (attempt 1 of 3): the write failed; retrying". Neither names the send. If the client sends to an unknown peer three times in a row, it gets three identical lines and has to guess which send each one answers. I want every such line to lead with "send N". N is the send's ordinal in the session: the existing test's sends become 1, 2 and 3. When the send carried a tag, the quoted tag follows, as in "send 1 (tag \"a\") of 1 bytes not written: unknown peer", and an untagged send simply omits that part. The retry line takes the same form, "send 1, attempt 1 of 3: ...; retrying". Using the session's send number is better than repeating the byte count, because the count does not tell sends of equal size apart. The tag is worth including because it is the client's own label for the send.

The second gap involves a peer the client has disconnected. Every time it is advertised again, the verbose output can say "found, left alone until a \"connect\"". A peripheral that readvertises keeps repeating that line. The explanation should be given once per hold, much like the weak-signal explanation in the filter tests, which is also counted to exactly one. I still need to check where the held state is recorded, so that the once-only flag resets when the client connects again.

The existing expectations in ExplainTheStepsTheEventsLeaveSilent change to the new wording. A new test covers the rest. It sends three tagged frames and one untagged frame to an unknown peer and expects four distinct lines, numbered 1 to 4. It then disconnects peerA, which readvertises after 100 ms and also changes RSSI, and advances a second. The held-peer line must then appear exactly once, counted with std::count, which needs algorithm included.